The insert and delete fast paths on the hinted leaf each carry their own copy of the same bookkeeping: write the new leaf image, keep it as the hint's image, and recycle the old one. Each also spells out by hand, byte by byte, the test for whether an existing value owns an overflow chain. The two copies can drift apart, and the hand-written test is harder to read than the rule it stands for. I want one shared place for that bookkeeping and one clear overflow test, with no change in what either write does.

Today `insertIntoHintedLeaf` and `deleteAt` both update the leaf the last write left, without a descent. Once each has built the new page, it does the same dance. It moves `hint.image` into a local `replaced`, keeps a `PageRef` to the new buffer, calls `pager_.WritePage(hint.leafID, ...)`, and then brings `hint.slots` up to the new bytes. After that it stores the new image in the hint and hands the old one to `recycleImage`. Only the slots step differs between the two (`replaced`/`inserted` for insert, `removed` for delete), as do the counter calls `noteInsert` and `noteDelete`.

Both paths also refuse the fast path when the key's current value owns an overflow chain, because the full path must free those pages. They test for that in two ways: by checking that the value is non-empty and its first byte equals `kLeafValueInline`, or the inverse. I plan to express this as `isOverflowRef(slots.value(i))` in both places. I still need to check that `isOverflowRef` treats an empty value the way the old test did. The old test counted an empty value as not inline and sent it down the full path. If `isOverflowRef` disagrees on that case, the fast path would begin handling a value it used to skip. That needs settling before I rely on it.

I'll pull the write-and-swap into one member, `rewriteHintedLeaf(PageBuf)`. It writes the buffer as the hinted leaf's page, keeps it as `hint.image`, recycles the old image, and returns the new image's bytes. Each caller then brings its slots to those bytes and bumps its own counter. I'm choosing this over a helper that also takes a slot-update callback, because the slots step differs and the insert path updates its counter only on a new key. Keeping those steps at the call site keeps each caller readable. The declaration goes in the class header, with a comment saying the caller must update the slots.

Failure handling has to stay the same. The old image is moved out of the hint before the write. If `WritePage` fails, `KVX_TRY` returns early, the old image is dropped with the local, and the hint has no image. That is the intended state, because the leaf's real contents are no longer known. I'll say so in a comment on the helper. The ordering changes slightly: slots are now updated after the old image is recycled, not before. That is harmless, because the slots point into the new image, which the hint now holds. In `deleteAt`, the `found` pointer from `hintFor` is used only to read the value, so a plain null check suffices and everything else reads through `scratch_->hint`.

The edge cases are the same as before: replacing an existing key versus inserting a new one, deleting a key that isn't on the hinted leaf (still `KeyNotFound`), and `large` being false, where the overflow question doesn't arise.

Tests should pin down behaviour, not structure. In-order updates and deletes on one leaf should leave the tree readable and the counts right. A key whose value sits in an overflow chain should still go through the full path on replace and on delete, with its pages freed. A value that is a large inline one, or empty, should take the same path it took before. A failed page write in either path should leave no usable hint, so the next write descends again.